The theme sweep test proves that every built-in theme keeps the month, agenda, task, contact and project views readable and their selection visible. It never opens the Options dialog, the Saved Views dialog or the wallet tree, so those lists can draw text, or the left and right arrows of an option row, in colours that vanish on some theme's background or selection band without any test noticing. Extend the sweep so that these lists meet the same bar as the views: readable text, readable option arrows, and a selection that shows.

Today the test walks a table of views for each built-in theme. For each one it issues the command, presses the listed keys, checks that the expected view is up, and reads the screen texts in the view's area twice: once as it opened and once after one Down key. Every text must reach kReadableContrast against what lies under it. For views with rows, some row's fill or text colour must change by kVisibleStep between the two states. The whole loop body is inline in the test.

There are three gaps. The first is that a modal dialog is not a view. Calling Command for IDM_OPTIONS or IDM_SAVED_VIEWS blocks until the dialog closes, so the inline loop can never look at it. The second is that the Options list draws its arrows as image-list pictures, not text, so the text check cannot judge them. The third is that the wallet tree is missing from the table. On the drawing side, the field-list rows, the plain list rows and the wallet file line now go through ReadableDrawText, and the option arrows through a readable strip. The test is what has to pin that down.

I will move the body into a static Sweep that takes the case, the draw record and the label. Plain views call Command and then Sweep. Dialog cases register the work with pt::ActInsideDialog before calling Command, so Sweep runs while the dialog is up. Afterwards the callback presses BACK and, in case Back did not close it, posts IDM_DLG_DONE to the dialog. I could instead add a way to open the dialog without a modal loop, but that would test a different path from the one users get. ViewId stays as it was behind the dialog, which for these cases is probably the contacts view the earlier cases left. So the dialog cases name kViewContacts and keep the view check. The area and rows come from the dialog's IDC_OPTIONS_LIST or IDC_SAVED_VIEWS_LIST through pt::CurrentDialog.

For the arrows I give each case up to two image-list indices that count as plain marks, here kStripArrowLeft and kStripArrowRight for Options. A one-colour mark reads like a text. I take the most common pixel in its box as what lies under it, then take the median contrast of all other pixels against it, weighted by count. A median ignores the anti-aliased edge pixels that a minimum would trip on. A box that is one colour returns 1.0, so a mark that vanished entirely fails. Pictures with an index below zero or outside the listed marks are skipped. When marks are listed, at least one must be drawn in each state, so the check cannot pass simply because the arrows did not draw.

Saved Views needs content, so the store setup inserts two saved views, "Month" and "Tasks", and saves them. The fixture's destructor then resets g_SavedViews so later tests do not inherit them. The wallet is process-wide state that earlier tests may have opened, so the constructor resets g_Wlt and g_WltSettings to fresh values. The wallet tree then shows whatever a fresh wallet draws, which I expect includes the file line and is worth a look.

The test should pin down, for every built-in theme, three things in both Options and Saved Views and in the wallet tree. Every text reaches the readable contrast, on the selected row as on the others. Each option arrow that is drawn reaches that contrast too, and some are drawn. Moving the selection visibly changes a row. A failed view check inside a dialog only adds a failure and returns, and the close still runs, so one bad case cannot hang the sweep.